Hash and byte-count jobs on a block device get little from the thread pool today. Even with the pool turned on, one thread does all the reading and the workers only process what it hands them. Plain files, including ones opened through a sector window, could safely serve reads from several threads at once, so the workers should fetch their own pieces there. Devices that cannot do this, such as one behind a sector cipher or a RAM disk, must keep working as they do now. Results must be identical either way, including a count resumed on a reopened device.

Right now bd_hash_init and bd_count_init fill the job parameters with the device as user, dev_pread as the reader and bd_vperror for errors. Every byte goes through bd_pread, which calls read_abs on the device. The header states that a device is used by one thread at a time, and bd_pread reports failures into the device's own record. So the file job has to do all its reading from the calling thread, even when use_thread_pool is set. That single reader is the bottleneck the new shared path in the job code is meant to remove.

The lower layer now offers bd_pread_shared, which writes nothing into the device and puts a failure into the caller's errp record. It also offers bd_dev_reads_shared, which says whether the opened driver allows such reads. The jobs already accept an optional pread_shared reader. In this file I only need a thin wrapper with that signature and a small selector that returns it when the device allows shared reads and nullptr otherwise. A null reader makes the pool fall back to one reading thread. I don't want to hand dev_pread to the workers: it goes through bd_pread, which reports failures into the device's own record, and the device is meant for one thread at a time. Deciding per device at init keeps cipher and RAM-disk devices on the old path with no special cases here.

Before each file_hash_cal and file_bcount_cal I mark the device info stale with bd_info_stale. I expect the workers' reads to bypass whatever the device normally tracks, so anything it has cached probably cannot be trusted after a run. I still need to check exactly what bd_info_stale invalidates. The ioctl branches stay as they are. Range checks belong to bd_pread_shared: it rejects negative offsets, clips the length to the volume, and returns 0 at the volume's end. Short reads are retried by file_pread_shared_full.

The tests should run the reopened-device count with the pool off and on, and match the Python tally both times. They should also check that a window over a plain file allows shared reads while a ciphered device and a RAM disk do not. Finally, a shared read should stop at the device's end, and its failure should land in the caller's record while the device's own error record stays untouched.